When an item carries no name of its own, or its tagged block is empty or names no item, loading it keeps whatever item name was loaded before. A later print can then fill that unnamed item with another item's data field, for example "Company". Loading an item that names none should always leave the current name as "Default", so no data field leaks from one item into the next.

Today ProcessItemHandle returns early when the item's taggedBlock is empty. It also returns when the first tagged field isn't 'I', or when the field can't be read. It only falls back to kDefaultName when the header is missing or the 'I' value is empty. In every other early return, gItName keeps the value from the last item processed. The test pins that down: it expects "kept" after a block whose first field is Text, and "kept" again after clearing the block. So getItemData on an unnamed item right after a named one inherits "Company". I could add a default assignment at each return, but the simpler and sturdier way is to reset gItName to kDefaultName once, at the top, after the null-item check. Then the only path that sets a real name is a readable 'I' field with a non-empty value, truncated to kItemNameMost. The empty-value case folds into the failing condition.

The existing expectations of "kept" become "Default". The header comment should say the name is "Default" when the block names none. The test should also load named item 1 and then unnamed item 0 through getItemData, and check that the name goes from "Company" back to "Default".